The night-mode documentation picture shows the main window and a dialog on a grey-blue backdrop. Night mode is meant to be red on black and dimmed, so that backdrop clashes with it. The picture should show the night-mode windows on black, while every other picture keeps the grey-blue it has today.

Today `Screen` works out the area the windows cover and pads it by 8 pixels on each side. It fills that area with a fixed QColor(72, 78, 88), then paints each window's grab at its own place. Every picture gets that grey-blue frame. In `nightModePicture`, a strip of it stays around the red-on-black main window and the CDlgNbl dialog, so the picture does not look like night mode. The colour is hard-coded, and that is the whole cause.

I'll give `Screen` a background parameter that defaults to the current grey-blue. Then no other caller changes, and the day pictures come out as they do now. Only the night-mode picture passes Qt::black. I considered checking night mode inside `Screen` itself, but that couples a plain compositing helper to night-mode state; an explicit argument is simpler. The padding and the draw order stay as they are. There is nothing new to assert: the test still has to play "open CDlgNbl" then "cancel" and save night-mode.png, now with a black border.